When an operator cancels (취소) a streamed read while the server is unreachable, the reader is let go, but its worker ends up on a detached thread that nothing waits for. That thread can outlive the program or still be connecting at exit. Tests also cannot tell when such a reader is finally gone. A reader that is let go should end by itself once its worker closes the connection, and be deleted on its own thread. At program exit, any workers still running should be waited for. The number of readers still being let go should be observable.

Today dispose() interrupts the reader and then starts a detached std::thread that joins the worker and calls deleteLater. That leaves a thread nobody owns. It may still be connecting when the application shuts down, and nothing reports whether the reader is gone. I'd rather have the worker say when it is finished. I'll split run() so that the existing body moves into read(). Afterwards, run() sets ended_ under mutex_, and if letGo_ is set it queues reap() to the reader's own thread. There the join doesn't block, because the worker is already returning.

The race runs the other way too. If the worker ended before dispose marked letGo_, it will never post anything. So dispose checks ended_ (or a thread that isn't joinable) and queues the reap itself. reap() removes the reader from a global list under its own mutex, so that a reap and reapAll never both delete it. reapAll is registered once with qAddPostRoutine. It joins whatever is left, and a worker still connecting ends within its connect time-out. start() has to reset ended_. The header needs lettingGo() so the cancel test can wait until it reaches 0.